The bench's design-memory figure and the pipeline's engine memory estimate both assume 16 groups per in-flight slot. The engine's batch size is moving to a geometry-dependent value that can reach 32, so these estimates will drift from the real usage. They should follow the batch the engine actually takes, so the reported design bytes stay honest.

Today designWorkspaceBytes counts the groups in flight between threads and aggregation as (2 t + 2) slots of 16 groups of K P² floats, only when threads > 1. The 16 matched the old matchBatch. The engine picks its batch as 65536 / (channels K P²), clamped to 1..matchBatch, and matchBatch is rising to 32. Hard-coding either 16 or 32 here would be wrong for some geometries. Large blocks give fewer than 16. Small ones will give up to 32. So I'm moving the clamp into a shared constexpr, detail::batchReferences, in filter/matching.h, and using it in the engine's prepare, in engineBytes in the pipeline estimate (with the colour count), and here. That way one formula sets all three.

The bench measures one channel, so I pass 1 for channels. I use g.K and g.P from the geometry returned by withRowsAhead. The comment needs to say "a batch of groups" instead of 16. A test should check that the design estimate with threads agrees with the engine's batch at a small block size, where the batch would reach 32, and at a large one, where it clamps down.